On machines with AVX2, only the palette, 24/32-bit and 16-bit surface types get AVX2 converters. The packed YUV types (13 and 14) still run at SSE2 width, and the step that packs 32-bit pixels down to three bytes per pixel gets no AVX2 version. The luma clamp in the RGB kernel is also done on 16-bit values, which costs more work than it needs. I want AVX2 versions of the packed YUV converters and of the 24-bit packing step, and a cheaper luma clamp. Output must stay byte-identical to the plain converters for every width and starting column.

Today `Luma` in the AVX2 file takes luma already widened to 16 bits. It clamps with `_mm256_max_epi16`/`_mm256_min_epi16` against 16 and 235, subtracts 16, and then applies the `kLumaScale` mulhi. So the clamp runs on twice as many registers as it needs. Since clamp(Y, 16, 235) − 16 equals min(saturating Y − 16, 219), the clamp can be done on the raw bytes with `_mm256_subs_epu8` and `_mm256_min_epu8`, thirty-two samples per instruction. I will split this into `LumaOffset`, which works on bytes and is applied to the `y8` load in `RgbKernel`, and a `Luma` that assumes its input is already offset and widened. I need to check every caller of `Luma` in the kernel, because each one must now receive widened offset bytes rather than raw luma. Anything that passed raw 16-bit luma would silently lose the clamp.

For packed YUV (YUY2 as type 13, UYVY as type 14), the AVX2 names table has no entry, so those types keep the SSE2 converter. My approach for 32 pixels per step: interleave the 16 U and 16 V bytes with the 128-bit unpacks, and place pairs 0–7 in lane 0 and pairs 8–15 in lane 1. The in-lane `_mm256_unpacklo/hi_epi8` with the 32 luma bytes then produces pixels 0–7 | 16–23 and 8–15 | 24–31, with the operand order picking YUY2 or UYVY. Two `_mm256_permute2x128_si256` calls put the halves back in order for the two 32-byte stores. This needs one cross-lane op per store. Cross-lane byte shuffles are not available in AVX2, so it is the cheapest arrangement I see.

There are two edge cases. First, a span that starts on an odd column begins mid-pair. I hand that single pixel to `plain::PackedYuvSpan` and advance with `sse2::Advance(&t, 1, 1, 2)`, so the vector loop always starts on a pair boundary. Second, the tail: if exactly one pixel remains and the span is longer than one, I return 1. I should confirm this matches what the SSE2 packed converter returns and what its callers expect for a leftover half pair. Any other remainder goes to the plain span.

For the 24-bit second stage, `Pack24` loads eight 32-bit scratch pixels. It uses `_mm256_shuffle_epi8` to gather each lane's twelve useful bytes, and `_mm256_permutevar8x32_epi32` with order 0,1,2,4,5,6,3,7 to close the gap. Each 32-byte store writes eight junk bytes past its 24 useful ones. The next store or the byte tail overwrites them, so the loop condition must be 3*i + 32 ≤ 3*pixels, keeping every whole store inside the span. That same bound also keeps the 32-byte scratch read within the row. Leftover pixels are copied with a byte loop.

Beyond this file, the kernel override has to register types 13 and 14 through `Avx2PackedYuvConverter` and install `Avx2Pack24Stage()` as `pack24` when it is non-null. Builds without AVX2 need stubs that return nullptr so the override stays unconditional.

Tests must compare against the plain converters across spans that cover several full 32-pixel steps plus every tail length. They should start on both even and odd columns and include saturated luma near 0 and 255, which exercises the byte clamp. Widths up to 67 alone would barely reach two blocks, so the test picture should grow and include some wider widths.